When a movie is probed, the answer that reaches the client carries size, aspect, probe values and subtitles, but no description of the sound track the encoder picked (for example "track 2 of 3 (marked default)"). Users cannot see which audio will end up on the disc. The probe answer should carry that description through to the client. Because it is only shown to people, a long description should be visibly shortened, not rejected.

At present `ReadProbeAnswer` copies `probeA`, `probeB` and the subtitle entries out of the record and ignores the sound area. On the server side, `EncoderServer::ProbeAnswered` fills the record the same way, so the description is never written and never read. I am adding the read with `GetRecordText(r.sound, &a.sound)`. I do not check its result. If the area holds no terminated text, `a.sound` probably stays empty, and that is acceptable for a display-only string, but I still need to confirm what `GetRecordText` leaves behind on failure. The answer struct and record layout also need a `sound` field. The test places the text at offset 1096 of the raw record and expects it back unchanged.

The existing rule is that texts which do not fit are refused, not cut. That rule is right for paths and the work folder in `SendConvertRequest`, because a cut path is simply wrong. It is too strict for a label, so the server trims first with a fitting helper and then calls `PutRecordText`. The trim must show the cut with "...". It must never split a UTF-8 sequence, so in the test a run of "é" ends on a whole character. It must also stay under the area size with room for the terminator. Tests should pin a short text passing through untouched, a long text ending at least one byte below the area size, and a tiny area. While in `SendConvertRequest` I am also rewrapping two long lines, with no change in behaviour.